Helper functions in the test and fuzzing code use PascalCase names, such as the board-filling helper, the cell-word accessor, the file-reading helpers and the oracle's local checks. They look just like the project's public API (SaveBoard, LoadBoard, Board). A reader can't tell at a glance which calls are the code under test and which are scaffolding. Test-side and internal helpers should follow a lowerCamelCase convention across all test, fuzz and internal support files. The public entry points being tested keep their current names, and behaviour stays unchanged.

In this candidates test file, the rule-based checker DigitPossible and the flag-scrambling helper ScribbleFlags are local to an anonymous namespace. The parameterised cases also call PlaceRows, which comes from a shared fixture header. Their capitalisation matches ComputeCandidates-style public routines and the global Board. That blurs the line between what a case exercises and what it uses to set up or judge the result. Nothing is broken. The need is readability and a consistent convention, and that only works if it is applied everywhere at once.

I will rename the local helpers to digitPossible and scribbleFlags. The shared helper becomes placeRows, and that has to happen in its fixture header together with every caller. The conflict-counting tests call it too, and there may be others I still need to find. The same sweep covers CellWord, LineOf, ReadBytes and WordsOf in the board and file tests. It covers the reference parser's and the oracle's helpers in the fuzzing code, and FormatBoardFile and ReplaceFile in the save path. I'll leave SaveBoard, LoadBoard, Board and the type names alone, because they are the API. StrToInt is in a different position: the oracle drives it as code under test, but it is renamed too, to strToInt. So every remaining caller of it, and any other caller of the renamed save-path helpers, must be updated along with the oracle's messages.

I'm not adding aliases for the old names, since they would keep the inconsistency alive. A leftover caller would fail to compile, which is the check I want. The test bodies and expectations stay identical, so the existing suites passing unchanged, and the fuzz oracle still building, is what confirms the rename kept behaviour intact.